GET_Z_STEP_TIME answers with a step time even when measuring the Z step times failed. A refused Z move, an unreadable position, or a wait ended early (the client's "X", a close request, a silent controller) is ignored. The remaining sizes are still measured, the table keeps zeros or partial values, and the client gets a time it cannot trust. Z may also be sent back after the wait has already stopped it. When a measurement that moved Z fails, the command should refuse with an error. The table should stay unmeasured, and Z should not be commanded again once a wait has ended early.

Today CAM_iMeasureZStepTime ignores the result of TM_iReadPositions, so the start position it later returns Z to may be a stale target rather than where the controller says Z stands. A refused TM_iMoveRelative does return 1, but Z is sent back unconditionally. The result of TM_iWaitForMotors is dropped, and so are the results of every g_ZStepTiming.moveRelative in the timed loop. Above it, measureTable ignores what each measurement returns and goes on to the next size and the fit. CAM_iFitMinStepTimes always returns 0, and CAM_iGetZStepTimeCommand formats whatever time came back into g_Response.text.

The measurement has to report failure at each point where it can fail. If the positions cannot be read, I return 1 before moving anything, because there is no trustworthy start to come back to. If the wait ends early, it has already stopped Z, so I return 1 and send nothing further. For a refused move, whether the pre-move or one of the timed steps, I try to return Z to the start, but only when TM_iMoveInterrupted() says the move was not interrupted. That back-to-start move is best effort: the call has failed either way, so its own result is discarded.

In the timed loop I keep nothing but the moves between the two clock reads. I collect the refusals with a bitwise OR and check them after computing *time, so the timing itself is unchanged.

measureTable then has to stop at the first failure, log an error, reset the table and return false. CAM_iFitMinStepTimes turns that into 1, and the command sets status to -1 and refuses with "GET_Z_STEP_TIME: unable to measure the Z step times.". resetStepTable probably also marks the table as not measured, so the next call measures again rather than looking up a half-filled table. That needs checking, because CAM_iFitMinStepTimes clears s_notMeasured before it measures.

One edge case needs care. A measurement refused because the camera or count is out of range moves nothing. The existing comment says such a refusal leaves the entry at 0, and I want to keep that behaviour rather than turning bad arguments into a measurement error. So I pull the range check (camera from 1 to g_CamCount, count from 1 to 500) into a small predicate shared by CAM_iMeasureZStepTime and measureTable. measureTable treats a non-zero return as a failure only when the arguments were measurable. The step == 0 check stays inside CAM_iMeasureZStepTime. An alternative would be a distinct return code for "bad arguments" versus "Z failed". The shared predicate keeps the 0/1 convention that the rest of the code, such as TM_iMoveAbsolute and the other commands, uses.

Tests should pin down several cases. A failing position read means no move is sent and 1 is returned. A wait that ends early means no absolute move back. A refused timed step with no interruption means a move back to the read start and a return of 1. When a size fails partway through the table, later sizes are not measured, the table is reset, and the command replies with the refusal and status -1 instead of a time. With an out-of-range camera or count, the table still fills with zeros and the command still answers with a time. A clean run still returns Z to start and answers as before.